A card charge should count only when the back end's answer really confirms it. Today the checks seem to cover only some of the ways the back end answers. A confirmation can come at status 201. A refusal can come with the error flag given as a number or as text, or with the error notification given as text. Each of these has to be read correctly, so that a refused charge is never counted as taken and a confirmed charge is never reported as failed.

The card charge test, AChargeCountsOnlyWhenItsAnswerConfirmsIt, already runs through a table of answers. It checks that an answer with no error flag does not confirm the charge, with "Het antwoord van de server bevestigt de afwaardering niet.", and that a non-JSON body is reported as unreadable. The table assumes the back end says things in one spelling. The shared MoneyAnswerCases helper being added elsewhere lists other spellings the back end uses. The error flag can come as a bool, a number or text, the error notification can come as "2" in text, and a confirmation can come at 201.

I want the charge reading to handle each of these. A charge that carries full amounts but also sets hasError to 1 or "1", or sets notification to "2", has to be refused, and the back end's own message ("Kaart geblokkeerd") has to reach the cashier. A hasError of 0 should still count as cleared. A confirmation at 201 should count. I add these rows to the existing table rather than moving the charge test onto the generic helper. The table checks the exact message the cashier sees, and the helper only classifies an answer as confirmed or refused. The parser behind the charge probably needs to read the flag leniently, and that still needs a look.